Converting a motion file today means loading every frame into memory first, and only then writing the CHA or CHB output. For long captures with many segments this costs far more memory than conversion needs. Conversion should pass frames from the input file to the output one at a time. The output must stay byte-for-byte the same as it is now.

Separately, when closing the output file fails at the very end, the error message has no useful detail. It should name the file that could not be written.

The CHA and CHB writers currently take an ANIMFILE and read each frame's matrices straight from its segments with FrameAt(index). That ties them to a motion whose frames are already loaded. The conversion command therefore has to open the input with all frames read before it can write anything, so peak memory grows with frame count times segment count. To stream, I need a way to hand the writers one frame at a time without them knowing where the frame came from.

I'll give WriteCha and WriteChb a second overload that takes a FrameFeed: a callable that fills an array of rkMatrix, one per segment, for a given frame index counted from the begin frame. The existing two-argument entry points stay and forward to a feed built over the in-memory segments, so current callers are unaffected. Each writer allocates a single vector of GetSegmentCount() matrices, reuses it for every frame, and calls the feed before emitting that frame.

I considered letting the writers take a reader directly, but then they would depend on reader internals and on each input format. The callable keeps the writers ignorant of the source. The reader side can supply its own frame-at-a-time reading through StartFrames and ReadNextFrame, and fall back to the in-memory write where a format can't stream. BVH, for instance, needs all frames to choose its channels. PutChaFrame changes to take the matrices pointer instead of an index.

For CHB I'm also adding PutMatrix, which reserves 48 bytes once and writes the twelve kFileElements floats. This replaces twelve separate PutFloat calls per segment. On big-endian hosts it byte-swaps, so the bytes written are little-endian. I need to confirm this is exactly what PutInt32 produces, since the output must not change. The order of fields in each frame stays "Frame", the frame number, then the matrices. The feed is called before the "Frame" tag, which affects only when input is read, not what is written.

The close error needs its own fix. Finish first flushes, so the block is empty by the time fclose fails. Whatever detail RaiseWriteError would build from buffered text has nothing left to show. I'll store the path in BlockWriter and raise ERR_WRITE with the path as the detail. Every construction site then passes the path, and both writers already have it. The stored pointer only has to outlive the writer, which it does, since the BlockWriter lives inside the write call.

Edge cases: a motion with zero segments gives an empty vector, and the per-segment loops simply do nothing. If the feed throws partway through, for example because the reader finds a wrong frame number, the exception propagates out of the writer. The caller writing to a ".partial" beside the target is what keeps a half-written file from replacing the real one, so that path needs a look. The frame index passed to the feed is frame minus begin, which matches what FrameAt received before.

Tests should check that CHA and CHB output written from memory and written through a streaming feed are byte-identical, for several segments and frames. They should also check that a CHB written this way reads back to the same matrices, and that a failing close reports ERR_WRITE with the output path as the detail.